Several of the settings and menu screens (the options window, the default menu, the high-score window and the input settings) each keep their own copy of a tiny int-to-unsigned conversion. Each also repeats the same "find the display's surface or fail fatally" check with only the message wording changed. The duplicated boilerplate should be shared, so that these screens behave the same and new screens don't copy it again.

Right now the options window defines its own Word(int32_t) that just static_casts to uint32_t. In OptionsWindow it fetches window.GetDisplay(), takes its Surface() if the display exists, and calls ThrowFatal with "No screen for the options window" when there is none. Then it centres the frame using surface->Width() and surface->Height(). The menu, high-score and input settings screens carry near-identical copies. Each differs only in the message ("the menu", "the high-score window", "the input settings"). I want one Word in a foundation header. I also want one helper that returns the surface by reference and throws with a caller-supplied description. The helper is ScreenOf(window, what), declared in the screens helper header.

Returning a reference instead of a nullable pointer means callers can't forget the check. The fatal path still stays in one place. The helper's exact message format probably needs a look, so that each screen still names itself the way it does today. Word has to behave exactly as before: a plain cast with no range checks, because the frame position is passed through it unchanged. Every file that drops its local Word needs the new include, or it will fail to compile or pick up the wrong overload. A test should pin down that a window with no display, or a display with no surface, still throws fatally. It should also check that with a surface present the frame is centred at ((Width - kFrameWidth) / 2, (Height - kFrameHeight) / 2).